The army page and the list-folder watcher each build the same file-watching machinery by hand: a system file watcher plus a single-shot timer that waits for changes to settle before checking. The two copies already differ in small ways. One skips paths that don't exist, and the other drops duplicate paths. Any fix to one is easy to miss in the other. I'd like a single shared way to watch a set of paths and get told once things go quiet. Both places should use it and keep their current behaviour.

Today ArmyPage and ListWatch each own a QFileSystemWatcher and a QTimer. The timer is single-shot, set to kSettleMilliseconds, and restarted by both fileChanged and directoryChanged. Its timeout calls CheckFile in ArmyPage and Check in ListWatch. Each Rewatch first gathers everything currently watched and removes it, then adds the new paths. ArmyPage adds the bound file only if it exists and its folder only if it is a directory. ListWatch collects its paths, removes duplicates, and adds them only if the list is non-empty. These guards matter because the watcher complains about empty or missing paths.

I'll move all of this into one small QObject, SettledWatch. It takes the settle interval in its constructor, emits settled once a burst of changes has gone quiet, and offers a Watch(paths) call that replaces the whole watched set. Several things move inside it: clearing the old paths, dropping duplicates, skipping paths that don't exist, and not calling addPaths with an empty list. The callers then stay simple. ArmyPage passes the file and its absolute folder, and passes an empty list when unbound so nothing stays watched. ListWatch passes its gathered paths without deduplicating them itself. A base class or template would also work, but composition fits better because ArmyPage is a QWidget and ListWatch is a plain QObject.

Both headers swap their QFileSystemWatcher and QTimer forward declarations and members for a SettledWatch pointer, and both sources drop those Qt includes. SettledWatch itself has to be added to the build. A test should check four things: several quick changes produce a single settled signal after the interval; calling Watch with a new set stops reporting changes to paths from the old set; an empty list leaves nothing watched; and a missing path or a duplicate is accepted quietly while the rest are still watched.